The event-storm benchmark does not show what an operator's monitor goes through when plans change under an alarm storm. Today every intruder panel puts its zones on the first plan, so the intruder storms keep bringing that same plan forward and never open a plan that has not been shown yet. The plan pictures are also tiny thumbnails, so drawing a new scene costs almost nothing. I want the benchmark to use plan pictures the size of real scanned floor plans. Intruder alarms should move across all drawn plans in turn, and the benchmark should confirm that every plan actually came forward. Otherwise its GUI-thread gap figures say little about the real case.

The benchmark builds a site with four plans and spreads fire detectors over them with SpreadOverPlans. The intruder panels are different. In the site builder, AddVostrelPanel and AddKeltoPanel always place a panel's items on Plans[0]. The test then collects the zone IDs of every plan into one flat list and picks from it with i % zones.size(). Because all the placed intruder zones sit on one plan, "intruder" and "intruder_paced" only ever bring the first plan forward. The plan pictures are 64 by 48 pixels, so the new-scene drawing that the paced storm is meant to time is nearly free. The measured gaps therefore leave out the costly part: scaling a large picture, with its alarmed sub-zones drawn in, for a plan that has no picture made yet.

On the site side I add a switch so that each intruder panel goes to one drawn plan, taking them in turn with p % drawn. The drawn plans come before the system plan, so drawn is Plans.size() - 1. With the switch off, the index stays 0 and existing users of the site are unaffected. I also make the plan picture's width and height options. Their defaults are the old 64 and 48, and the benchmark asks for 2400 by 1600, which is the scale of a scanned drawing.

In the test I group zones by plan instead of flattening them, and I skip the system plan because it is never drawn. I still need a flat list, because the ASSERT checks it and other parts of the benchmark probably use it. I build it by taking the plans in turn, one zone from each per round, until every plan's list runs out. That way even a plain round-robin over the flat list crosses plans.

The intruder alarm picks its plan from i / runRows and then a zone within that plan. It does not alternate row by row, because switching plan on every row would mostly measure churn, not a plan staying in front. The paced storm needs each run to last longer than the window keeps a plan in front, so that every plan really gets its turn. I set runRows to StormRows / (plans + 1). That makes each run short enough that all plans appear within the storm, with the first plan coming round again at the end. One edge case: a drawn plan with no zones would make planZones.size() zero and the modulo would break. With 200 Vostrel and 100 Kelto panels spread over the plans, each plan gets zones. A much smaller configuration would need a guard.

To make the outcome checkable, I keep a set of the plans seen. It starts with the plan shown before the storms, and the 1 ms timer adds a plan whenever ShownPlan() changes, next to the existing planSwitches count. At the end I expect the set's size to equal the number of drawn plans. This assumes the initially shown plan is a drawn one and not null or the system plan. I still need to check that, because otherwise the count would be off by one.

The plan view is also changing so that pictures are made ahead and scaled copies are cached. That is exactly what this heavier setup should exercise: a plan that has not been shown yet arriving while alarms keep coming. The header comment of the benchmark should say that the plans are large and are taken in turn.